The plug-in benchmarks cannot show what a host's audio thread gains when it already flushes subnormals before calling us. Our rendering entry point switches the floating-point control state on every call and puts it back afterwards. Hosts that already run in that mode should avoid paying for a switch they do not need. The benchmark suite also measures the Mod Gain case only at a 512-frame block, where per-call overhead is hidden. I want benchmarks that show this per-call cost at small and large block sizes, including the case where the caller's thread already flushes.

The benchmark BM_PluginModGain builds a PluginSession with a fixed 512-frame block and reports samples as iterations times that constant. At 512 frames, any fixed cost per process call is spread thin. The floating-point guard's entry and exit writes to MXCSR are exactly such a cost. So I take the block size from state.range(0) and register it with ArgName("block") at 1, 32 and 512, so per-call overhead shows up at the small end. The sample count has to use the same runtime value.

The guard in the environment header is changing so that it writes MXCSR on entry only when the wanted value (flush-to-zero, denormals-are-zero, exceptions masked, round to nearest) differs from the caller's. It still writes the caller's state back on exit unconditionally. To exercise the skipped path I need a benchmark whose thread already sits in the wanted state. I set MXCSR to 0x9FC0 ORed with all six sticky flag bits 0x3F. The flags matter: the wanted value keeps the caller's flag bits, so a caller with flags raised still matches. I save the thread's own MXCSR with readMxcsr before the loop and restore it after, so other benchmarks on the thread are unaffected. The session is built before the mode switch, through sustainedSession, so setup runs in the normal mode. The new benchmark reuses the same three block sizes so it can be compared directly against the existing sustained benchmarks.

All of this needs readMxcsr and writeMxcsr, which only exist where the project defines CORVALEN_HAS_MXCSR, so I include the environment header and guard the benchmark with that macro. On other targets it simply does not build. The benchmark does not check that rendering stays correct in the flushing state; it should pin down that the timing difference at block 1 shows the saved write.